Today every job in the converter list shares the edit window's one set of picture settings, text and watermark. Each job should keep its own, taken from the window when the job is added. Opening a job for correction should show that job's settings, and edits made there should stay with that job. Without this, jobs in a batch cannot be given different effects.

In Correction_ButtonxClick the edit window is opened on the selected job's source, but its effect controls just show whatever was last set. When it closes, only the cut ranges are written back into the grid. The fix is to keep the effects per job, keyed by source path, since that path is already the key of the segment list. Before ExecEditWindow runs, I show the stored effects with edit->ShowEffects, but only when FJobEffects has an entry for that source. A job that was not added through the add command then keeps the window's current state. After the window closes, I store edit->CurrentEffects() with SetJobEffects, whichever button was pressed. This matches how the ranges are already taken on both "OK" and "Abbrechen".

The map has to track the list. btnRemovexClick removes a row, so afterwards I drop the settings of sources that are no longer listed. I don't simply erase by key, because another row may still carry the same source. Probably each source has several segment rows. btnClearxClick clears everything, and fillAddedJob seeds a new job from the window. Tests should cover several things. Two jobs should keep different effects across edits. Removing one job must leave the other job's settings alone. A cancelled edit should still keep the changed effects.